The fuzz harness for the union bounds has lines that run well past the column limit the rest of the project keeps, and the sibling test sources have the same problem. The formatter wants every statement wrapped within that limit and includes grouped consistently. These sources should match the project's formatting so that the formatter runs cleanly over them and later edits produce diffs that contain only real changes.

The fuzzer's fail helper prints a diagnostic naming the order, n and the lower and upper bounds, then traps. Two other spots also overrun the limit. One is the check that the write into the memfd returns all size − 1 bytes. The other is the check that the CSV text holds exactly rows.size() + 1 newlines. Each packs a long condition and its __builtin_trap() onto one line. Nothing is wrong with how they behave. They are simply wider than the formatter allows, and the other test files in this pass show the same wrapping plus include regrouping, so this is a style-only sweep across the test sources.

I reflow the fprintf arguments so the format string and `what` stay on the first line and the remaining arguments continue under them. I break each overlong `if` so that `__builtin_trap()` drops onto its own indented line. I keep the single-statement `if` without braces, the way the other files handle the same wrap, rather than adding braces or rewriting the logic. Every condition, comparison and message string stays byte-for-byte the same, so the fuzzer's behaviour cannot shift. No new test is needed. The check is that the harness still builds and runs, and that the formatter reports no further changes on this file.